Copying or moving a large folder tree has a few problems. Every source file read during the copy gets its access time bumped, so moving a tree looks as if the user had opened every file. When source and target are on different file systems, the fast in-kernel copy is attempted, and fails, again for every single file. Copying should also be able to start before the whole tree has been counted. For that, each copied file must report the size it actually read, so progress totals can grow while copying runs. Results must stay correct for non-owners.

Today copyRegular opens the source with O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, fstats it, and passes it to copyData. copyData in turn calls copyRange. Each copyRange call starts with a local useCfr set to true. It tries copy_file_range and drops to read/write only after the first failure that fallbackErrno accepts. That decision lives only inside one call. In a cross-device tree of thousands of small files, every file pays for one failed syscall. For a sparse file, every data extent pays for it too, because copyData calls copyRange once per extent.

I want one flag shared by every file of a run, so I'll add an atomic pointer to PlaceRequest and thread it through copyData into copyRange. The flag should only be cleared for errors that hold for every file between the same two file systems. EXDEV means crossing devices, and ENOSYS means the call is missing entirely. Any other errno that fallbackErrno accepts may be particular to one file, so for those the per-call useCfr still falls back alone and the shared flag stays set. The flag is only a hint: a racing worker that still tries the call once more just falls back itself. Relaxed ordering is therefore enough. A null pointer keeps the old behaviour for callers that don't pass one.

For access times I'll open the source with O_NOATIME as well. The kernel refuses that flag with EPERM unless the caller owns the file or is privileged. So on EPERM I retry without it, and any other error is reported as before. The walker's folder opens need the same treatment, which is probably a small helper in the tree code.

The tree code is moving to listing folders while workers copy. A file's size is then not known when its job is queued, and the job's size stays at -1 until someone stats it. copyRegular already fstats the open source, so CopyOutcome should carry st.st_size. That applies on success, on both "create" failures and on the fail lambda, so a failed file still counts its bytes into the total. If the open or the fstat fails there is no size, and the default of -1 tells the caller so. copyOther also lstats its source, but I'll leave its outcomes without a size for now. Whether the caller then stats links and special files itself still needs a look.

geteuid is called on every file, in several places: the AT_EMPTY_PATH link choice, copyOther's fchownat and copyMetadata's fchown. I'll cache the result once in runningAsRoot. The test harness drops privileges via setpriv before exec, so the cached value reflects the process as it runs.

Tests should pin down a few things. The source's access time should be unchanged after a copy as owner, with the copy still succeeding when the files belong to someone else (the nobody runner helps here). A copy between two file systems should produce identical content. That includes a sparse file, whose holes must survive the read/write fallback. The new prlimit-driven test with many folders exercises the streaming walk that depends on the reported sizes, and its byte totals should match the source.